The span fill that writes depth-tested pixels runs its 16-pixel runs only through SSE2 on x86, even on processors that have AVX2. We want it to use AVX2 when the running processor supports it, picked at run time, without changing a single output bit. Tests also need a way to force each kind of run code, so every one can be checked against the plain loop.

Today the header turns on VELMOR_SSE2 and offers one span_fill, which picks nothing: its 16-pixel runs use whatever the build chose. I want an AVX2 path, but I can't make the whole build require AVX2, so the AVX2 code has to be compiled per function and chosen by the processor at run time. That needs GCC-style target attributes. It also needs a stack aligned for 32-byte registers, which mingw-w64 doesn't keep, so I'll gate it on __GNUC__, x86-64, not _WIN32, and SSE2 being present, and include immintrin.h only under those conditions.

span_fill keeps its signature so existing callers don't change. Beside it I'll declare a SpanRuns enum (plain, SSE2, AVX2), span_runs_available, and span_fill_with, which takes an explicit choice. Tests can then compare each kind against plain on random spans: tiny and negative w, zero, rising and falling w_dx, NaN steps, cleared and random depths, lengths that aren't multiples of 16. The test skips any kind that isn't available. The implementation file still needs the detection and the AVX2 loop, and that loop has to match the rounding and comparisons of the existing runs exactly.